Two window options that forms can set currently have no effect in the runtime. When a window is marked as movable by dragging, pressing the left mouse button on its client area, or on a label, group box, progress bar or animation box, should move the window the way dragging the title bar does. Today nothing happens. When a window is marked to honour the help key, pressing F1 with no modifiers should open the program's help file. That file sits beside the executable and is named after it with a "hlp" extension. Forms built around these options currently feel broken.

The form window already installs itself as an event filter. The filter only looks at KeyPress events and routes them through handleNavigationKey, which handles Enter, Escape (when kWindowEscCloses is set), tab and radio focus, and mnemonics. Mouse presses fall straight through. The window options kWindowMoveByDragging and kWindowHelpKey are therefore never consulted. For dragging, I intercept MouseButtonPress in the filter and pass it to a new startDragMove. It acts only when the option is set and the button is the left one. The watched widget must belong to this top-level window, and a native windowHandle must exist. The press drags if the widget is client_ itself, or if any unit reporting dragsWindow() owns that widget or is an ancestor of it. The ancestor check covers composite units such as a group box whose press lands on an inner child. I use QWindow::startSystemMove rather than tracking mouse moves and calling move() myself. That lets the window manager do the move, which is the only reliable approach on Wayland. Its boolean result becomes the filter's return value, so the press is swallowed only when a move actually starts. Clicks on buttons or editors pass through unless a unit reporting dragsWindow() is an ancestor of them, because those units shouldn't report dragsWindow() themselves. I still need to confirm that each unit kind sets that flag correctly.

For help, F1 with no modifiers and the help option set calls openHelpFile. It builds the path from applicationFilePath() plus ".hlp" and opens it with QDesktopServices only if the file exists. Otherwise it returns false so F1 propagates normally. That path keeps the full executable name, including any extension.

The header needs forward declarations of QKeyEvent and QMouseEvent along with the two private methods. Tests should cover these cases: a press on a label with the option set swallows the event, the same press without the option passes through, a right click or a click on a button is ignored, and F1 returns false when no help file exists.